The test that loads the run command's default WLAN scenario only checks that there are at least three networks and that each system address is permitted. It does not check that every system family has a network whose session can actually find its system once joined. A scenario could therefore drop a family's video or command-link endpoint, or put two binary-link systems on one address, and the test would still pass. The test should prove that each family is covered with the endpoints its session needs, and that binary-link systems do not share an address.

Today defaultScenarioOfTheRunCommandLoads reads the scenario into a CSimulatedWlan. It then asserts only that networks().size() >= 3 and that isPermittedSystemAddress holds for each network. Nothing ties a network's endpoints to what its family's session will look for. The link simulator's listen() can now take a loopback address, and the RTSP peer takes an address too, so several simulated systems can each sit on their own address. The scenario is meant to rely on that, and the test should hold it to it.

I map each family to the SystemHost values its session needs. Zephira needs ZephiraVideoServer, which also carries the command link. Gullyrover needs both ZephiraVideoServer and BrennicVideoServer. Hoselux needs HoseluxCamera, and Pelkom needs PelkomVideoServer. For every network I derive the family from its SSID with systemFamilyFromNetworkName and gather the hosts of its endpoints. I then require each needed host to be present, reporting the SSID on failure. Networks whose family is unknown are skipped after the address check, since a foreign network is expected. Zephira and Gullyrover both speak the binary link on a fixed port, so their system addresses must all differ. Otherwise two of them would reach the same simulator, and I track those addresses in a set to catch that.

At the end I compare the number of distinct families seen with the size of the map, so a family missing from the scenario fails. I also assert there are more networks than families, because the default scenario is expected to hold two Zephira types and a foreign network. Building the map by hand in the test, instead of reading it from the session code, keeps the expectation independent of the code under test. The price is that the map needs updating whenever a family's needs change.